Pasting text that spans several lines into the value box leaves the line breaks in the value. Anything after a break is then converted as if it were part of the number, which gives puzzling results. A line edit cannot show more than one line, and the user cannot type a break, so the value should end at the first line break, as a one-line field normally behaves.

Separately, when a unit list has the focus after a click, typing digits does nothing useful. The digits should go into the value box instead. Letters should still be left to the list.

The validator on txt_In, TWholeCharacters, walks the input and only checks whole characters, so that a surrogate pair is never split. It does nothing about line breaks, so a multi-line paste keeps every break. It now does more than keep whole characters, so I am renaming it TInputText. The header and the place in CreateControls that installs it on txt_In have to follow the new name.

Before the character check, I cut the input at line breaks. The breaks I count are \n, \r, \v, \f, U+0085, U+2028 and U+2029. A break can only arrive with pasted text, and that text lands before the cursor. If the first break is before the cursor, I drop the span from the break up to the cursor and keep whatever stood after it. If the first break is at or after the cursor, I drop everything from the break to the end. Then I clamp the position to the break and repeat until no break remains. Looping this way handles CRLF and several breaks without special cases.

For typing into the lists, the key handling needs a predicate stricter than AcceptTypedText. IsNumberText rejects empty text, editing-key characters and ASCII letters, so letters keep doing type-ahead in the list even in categories that take letters. Tests should pin these cases:
- "12\n34" pasted at the end leaves "12" with the cursor at 2.
- A paste in the middle keeps the text after the cursor.
- "\r\n" and U+2028 are handled like "\n".
- IsNumberText is false for "", for "a" and for a backspace character, and true for a digit or the decimal character.